The vehicle app is hard to use without a mouse or with assistive technology. Its widgets are probably not reported properly to screen readers, and keyboard focus on text fields and drop-downs is easy to miss. Both should work from the moment the app window opens.

Today the VehicleApp constructor sets the object name and window title and checks the platform's dark preference, then goes on to the biometric setup. Nothing in it deals with accessibility. The style has a gap too. A focused single-line field draws no border at all, because PE_FrameLineEdit only outlines it when unfocused. A focused multi-line field only recolours its thin frame to the primary colour. A drop-down with keyboard focus gets no outline. I plan to put the accessibility wiring in a shared helper under ui/common and call it once, right after setObjectName. That keeps the app class thin, and other top-level windows could reuse it.

One edge case needs care. banner_ and stack_ are built in the initialiser list, before the call runs. If the helper only affects widgets created afterwards, I still need to check what it does with those two. In the style, a focused line edit and a keyboard-focused QComboBox get drawFocusRing with 3, and a focused text edit with 0. Tests should pin down two things. Building VehicleApp should expose its widgets to the accessibility layer. Each focused control should paint the ring, while an unfocused one keeps its thin outline.